Finding the first completion of a board in the plain order is slower than it needs to be. After one completion turns up, the search for a second one still wanders through branches that can only hold completions ranked after it, and those cannot change the answer. The search should skip them.

Right now Walk calls CountCompletions with a limit of 2. Counter::Explore records the first full grid into witness. It then keeps branching until it has a second completion or runs out of tree, with nothing to narrow the search. I want the caller to be able to prune at each node once a completion exists. So I am giving CountCompletions an optional NodeFilter that defaults to empty, which leaves other callers as they are. Explore checks the filter at the top of its loop, before IsComplete and before branching, and only when found > 0 and the filter is set. That guard matters because witness is filled only when the first completion is found. If the filter returns false, the subtree is dropped.

I am putting the hook inside CountCompletions instead of writing a separate walker. That way the branching order, start digits and monitor handling are all reused.

In Walk, the filter strikes candidates ranked after the witness cell by cell. It stops at the first cell where the bound's digit is no longer forced. Whether Eliminate keeps the grid propagated still needs a look. With the filter in place, a count of 2 now means some completion comes before the witness. I need to check how the rest of Walk reads that count.

Tests should check three things. Walk's answers stay the same on boards with one solution and on boards with several. CountCompletions without a filter counts exactly as before. An abandoned search still returns 0.